When the polling or modem settings step is saved, its section is erased and written again at the end of the file, so the file's layout shifts on every save. The rewritten section should stay where it was. Keeping each value on a single line should also be the INI document's own job, not something every caller has to handle.

Right now SaveStep calls EraseSection on the Polling or Modem section. EraseSection drops every occurrence of that section, header included. Set then can't find the section and appends it at the end of the file, so a save moves the section even when nothing in it changed. The line-break guard is also a private SetValue helper on the caller side. Any other caller of IniDocument::Set can still write a value containing CR/LF, and that would begin a fake key line. I'll move the replacement of '\r' and '\n' with blanks into Set itself, which lets SetValue go away.

For the placement, I'll add ClearSection. It empties the first occurrence of the section, matched case-insensitively, and keeps that header in place. Any further occurrences are removed completely. Trailing blank lines stay, because they are the spacing before the next section. If the section is missing, nothing happens. To find later duplicates I need FindNextSection starting from an index. The test should cover a mixed-case duplicate, comments inside the section, the preserved blank line, a value with line breaks, and clearing a missing section.